The File class carries a set of small read and write helpers (single byte, 24-bit, FLV-ordered timestamp, and plain text writes) that the server probably no longer needs. Tests are the only callers I know of. I'd like the class trimmed to the reads and writes that are actually used, so its interface reflects real use. The tests that relied on the dropped helpers should keep checking the same on-disk bytes, including the FLV timestamp byte order.

The RtmpFileTest case that checks that writes keep content and that size is fixed at open currently writes a byte, a 24-bit value, a 32-bit value, a timestamp and the text "xy". It reads them back with ReadU8, ReadU24, ReadU32 and ReadTimestamp, then expects position 12. Once WriteU8, WriteU24, WriteTimestamp, WriteText, ReadU8 and ReadU24 leave File, this test can no longer be written that way. The fault tests that called WriteText and WriteU8 need the same treatment, and there a tiny local helper over Write is enough.

I could keep the helpers and mark them test-only. I'd rather write the bytes literally with Write. The file content stays exactly the same: 01 02 03 04, then 05 06 07 08 via WriteU32, then 09 0A 0B 0C followed by 'x' 'y'. Literal bytes also make the test stronger. Before, ReadTimestamp was checked against WriteTimestamp, its own mirror, so a shared mistake in the byte rotation would go unnoticed. Now the tail spells out the FLV storage order directly, and ReadTimestamp must produce 0x0C090A0B from it.

On the read side, the leading four bytes come back through ReadU32 as 0x01020304, replacing the separate byte and 24-bit reads. Position is still 12 after three 4-byte reads. The other checks should stay as they are: Size is 0 throughout the writes because it is taken at open, and Skip(1) fails. What the test should pin down is the byte layout on disk and the big-endian and timestamp decoding against it.